List columns can come out narrower than their own heading, so the heading text is clipped, and how badly depends on the language. The line spy's time column is one case. Every list column given a positive width should be at least wide enough to show its whole heading in any language, and a column given width 0 should stay hidden.

Today ListViewAdapter::InsertColumn takes the caller's width as is and inserts it into the widths for the Qt tree's header. Callers choose fixed pixel widths such as 40 for the line spy's time column. The heading text comes from translated strings, so a width that fits one language clips another. Patching each call site's numbers can't keep up with translations. The fix belongs in the adapter, which knows the header's font and style. I'll measure the heading with the header's font metrics, add twice the style's PM_HeaderMargin plus a few pixels of slack, and use the larger of that and the requested width. Width 0 is how callers hide a column, so it must bypass the clamp. Only positive widths are raised.

Separately, the spy's time column holds up to five digits of milliseconds, so that caller also needs a wider content width. I'll give it a named constant of 60 rather than 40. A test should insert a column with a long heading and a small width and check that the section is at least the heading's advance. It should also check that a zero-width column stays hidden.